At full line rate the receive path stutters. The serial-receive handler is invoked for tiny blocks, as many as 1,920 one-byte blocks a second. The per-block read is costly, and trimming the oldest text out of the receive box causes a noticeable pause each time it runs. Reception should stay smooth during long high-rate sessions. The history cap on the receive box should still be kept.

In readMyCom each block is fetched with myCom->readAll(). That allocates a fresh QByteArray on every call, and it may reallocate while it gathers data. With one-byte blocks arriving at 1,920 a second, I expect this allocation to outweigh the rest of the per-block handling. Instead I can size the existing rxBytes member to bytesAvailable() and read straight into its buffer. If read() returns -1, I clamp the size to zero so an error gives an empty block and never a negative size. Since rxBytes keeps its capacity between calls, the steady state should do no allocation. The zero-dropping match code that follows works on rxBytes as before.

trimReceiveHistory only removes text once the excess is larger than step, and then it removes whole paragraphs. Removing text at the top costs roughly the same no matter how much goes, because the layout re-places every paragraph below it. So the cost is mostly a fixed price per trim, and the step size changes how much history sits above the limit rather than how expensive each trim is. Going from historyLimit/10 to historyLimit/40 keeps less excess text in the box, while trims stay rare, roughly one append in a few minutes at full rate. The comment should be updated to say this. A test should check that rxBytes holds exactly the bytes that were available, including when a read fails, and that the document size stays within the limit plus one step.